The scope's record file loses data. A crash or power cut drops every line written since the last periodic flush, and the file on disk lags behind what has been recorded. A second problem is that each line always carries four numbers. When a channel has no live value, for example after a failed poll, the line still shows the last value or zero, so the file misreports what the drive sent. I want each line to reach disk as soon as it is written. A value that is not live should be an empty field. Users should also be able to put the sample time at the start of each line.

At present `RecordFile::open` sets a 64 KB full buffer with `setvbuf` so that the stream writes to the file when the code flushes, not before. `writeLine` counts lines in `linesSinceFlush_` and calls `fflush` only once `kRecordFlushLines` is reached. The old test shows that after 450 lines only 400 lines' worth is on disk. A record that goes into a CSV for later review should not depend on the process closing cleanly. I will drop the large buffer and the line counter and call `fflush` after every `fwrite`. `flushes_` then counts every line, and the result of `fflush` becomes the return value. Recording runs at the record-time rate, so flushing on every line probably costs nothing that matters.

`FormatRecordLine` takes a fixed array of four doubles. I want it to take values that may be missing, as `RecordValues`, where a missing entry writes nothing between the commas. The separators must stay, so a column keeps its position whichever channel drops out. It also takes a time string. When that string is non-empty it goes first, followed by ", ". When it is empty the line looks exactly as before. The line still ends with CRLF and has no header.

The callers have to change with this. The monitor needs to say whether a channel's value is live, which probably means a freshness state that a failed reply clears. The window needs a checkbox that turns the time column on. Tests should check that the file size after each write equals the number of lines written so far, and that the flush count equals the line count. They should also cover a line with missing values, a line with no values at all, and lines with and without a leading time.